When a run of the app is killed mid-save, or quits without waiting for a save to reach the disk, the hidden temporary file it was writing stays beside the document. The document it holds stays hidden and invisible to the user. At launch, the process that owns the data root should bring each such leftover into the library as a recovered document named like "Blank (recovered).vli", listed once, and remove the temporary. Hidden files from other programs must stay untouched. A run beside the running process must change nothing.

Today, at launch, didFinishLaunching (when this process owns the data root) records what is already in the recovery folder into recoveredAtLaunch_. Nothing there looks at the hidden temporaries an interrupted write leaves beside a document, a name like ".Blank.vli.velto-1-a1B2c3". If the rename that would finish the write never happens, the full bytes sit in a dot-file that neither the library nor the user sees. So unfinished work is silently lost.

I am adding settleLeftTemporariesAtLaunch and calling it in that same owner-only block, before any document of this run opens. It has to come first, or a write by this run could be mistaken for a leftover. It queues its work on the document queue, not on the main thread, so it is ordered with other document I/O. It covers the library folders, the recovery folder, and the palette and background folders. Each document it finds comes into the library as recovered and is announced the way every new document is, so the browser lists it. I keep it to the owner process because a second instance beside it may be looking at a temporary the owner is writing right now. The match has to be strict, to this program's own temporary pattern. A file like ".Blank.vli.rsync1" belongs to another program and must survive.

The test runs both cases. Owning the data root: the temporary is gone, "Blank (recovered).vli" exists byte-identical to the original, and the browser's localDocuments lists it exactly once, not twice from a doubled announcement. Beside the running process: the temporary remains and no recovered document appears. In both cases the rsync file keeps its contents.